The string grid hands out the record behind a row as a bare TObject pointer, reached through a column-and-row lookup where only the first cell of a data row carries anything. Every caller has to cast that pointer back to the record type it expects and remember that data rows start at 1 because the header counts as row 0. The grid should instead give callers the record in a data row already typed as its real type, with data rows numbered from 0 as Qt numbers them. It should return nothing when the grid holds no records of that kind or the row is out of range.

Today TGridRows declares a pure virtual object(row) returning TObject*. TRecordRows implements it by returning the address of its private record, and the empty design-time rows return nullptr. TStringGrid::Objects(column, row) answers only for column 0 and row > 0 and subtracts one before asking the rows. Row() returns the current model row plus one, or 1 when nothing is current and rows exist, or 0 when there are none. So callers work in the header-inclusive numbering and then downcast a TObject*. That cast is where the trouble is. Nothing checks that the grid actually holds records of the expected kind. The tree is moving away from TObject toward TOccupation as well, which leaves object() and Objects the only reason this grid's header still includes platform/UObject.h.

I want to drop object() from TGridRows entirely, so the interface is only count and cell text. The typed access then comes from the one class that knows the record type. TRecordRows::record(row) becomes public and returns a const Record&. TStringGrid gets a template recordAt<Record>(row) that dynamic_casts its rows to TRecordRows<Record>. It returns the address of the record only when that cast succeeds and row falls within 0 to count() − 1, and otherwise returns nullptr. I could keep a virtual returning void* or TObject* and cast on the caller's side, but that only moves the unchecked cast elsewhere. A dynamic_cast on the rows object checks the type in one place and lets the UObject include go.

The row numbering changes to match. Row() becomes currentRow(): the current index's row if one is valid, else 0 when there are data rows, else -1. RowCount and Cells keep the header as row 0, because the pages' handlers still count that way, and the header comments have to say this clearly. I need a private rows() accessor so the template and the other members don't reach into the model. Edge cases: the empty design-time rows are not TRecordRows, so recordAt returns nullptr for them. A negative row, which is what currentRow gives on an empty grid, also returns nullptr, so a caller can pass currentRow() straight in.

Every caller of Objects and Row, probably in the search and cross-reference pages, needs a look. Each one must switch to recordAt<TOccupation>(currentRow()) and drop its own cast and its off-by-one adjustment. The frame test that checks the empty results grid should assert that recordAt<TOccupation>(0) is nullptr. Further tests should pin that a filled grid returns the matching record for row 0, returns nullptr past the end and for -1, and that currentRow gives -1 on an empty grid.